The command-line converter's summary line always prints duration, sample rate and channels, then loudness before and after and the peak. That says nothing useful when no levelling was asked for. It should say whether the clip was copied or converted. When levelling was asked, it should give the levelling outcome as the editor does.

Today main prints the result with DurationText, a raw "%ld Hz, %d channel(s)", and then before, after and peak through Optional. When levelling was not asked, the loudness fields are most likely empty, so the line gives "not measured" style noise. It never tells whether the source was copied as it is or re-encoded. The intake now records a Levelling outcome and a Reencoded flag, and a LevellingText is used by the editor's status line and checked in the tests. I want the tool to reuse that wording rather than build its own. I also need to check whether DurationText still exists, since it seems to move out of the intake.

For the format part I call FormatText with seconds, rate and channels. The bytes stay as they are. The outcome then branches on NotAsked. It prints "copied" or "converted" from Reencoded, and otherwise LevellingText plus the true peak. The std::string temporary lives until the full expression ends, so c_str() is fine inside printf.